The GL test in which an omega item shines a beam, falls and comes to rest on the floor always drops the first accessory in the list. That may be a thin or flat model, and depending on how it lands it can barely show in the camera's view from above. The test should use an accessory that stays visible however it comes to rest, so that it checks the scene rather than the shape of one model.

Today the test builds itemModels from AccessoryIconSources, asserts that itemModels[0].model is not null, and adds the item as {"omega", 0, 3}. Which accessory comes first is an accident of the data. If it is a slim or flat piece, it can land edge-on or lie flat, and then the picture checks taken from above the floor see almost nothing of it. I could hard-code a different index, but that is just as brittle as 0 if the accessory list changes. Instead I want the test to choose the model itself, using the bounds it already carries.

For each non-null model I take boundsMax minus boundsMin. I divide the smallest extent by the largest, clamping the largest to at least 1e-6 so a degenerate box cannot divide by zero. The model with the highest ratio is the most cube-like, so it shows a reasonable footprint whichever face ends up on top. Null models are skipped. The running best starts at zero and only a strictly larger ratio is chosen, so a model whose box is flat in one axis never wins. I then assert that the chosen index is non-negative and pass it to AddItem. The existing checks for the beam, the fall and the resting state stay as they are. The code needs std::min and std::max with initializer lists, so I include <algorithm>.